A message with so many elements that its fixed core alone is larger than the 16-bit size field should not end up with a wrapped, too-small byte count. Its recorded size should saturate instead, and copying it out should be refused, as it already is for oversized payloads.

The existing test already covers a message whose payload pushes requiredBytes past 0xFFFF: copyTo refuses it even with an 80000-byte buffer. It does not cover a message whose core is too big on its own. Message::init probably stores the core size into numBytes directly, so with thousands of elements the value likely wraps to something small that looks valid. I would clamp numBytes to 0xFFFF in that case, matching how an oversized message is already marked, rather than make init fail. Callers pass in their own storage and may not expect a null result. copyTo has to judge fit from the full requiredBytes, not from the clamped field, and that still needs a look.

The test builds a message with 5000 elements and an empty payload, in storage sized from coreSize(5000). It checks that numBytes reads exactly 0xFFFF and that copyTo into the large buffer returns nullptr. So a message whose core overflows the size field is refused, just as one whose payload overflows it is.